The terminal code keeps two separate hand-written guards that change the signal mask for a scope and put it back. The one that holds off our handlers while the main flow changes their data uses sigprocmask, whose effect is unspecified once the program runs a painter thread. Both guards should share one per-thread, mask-restoring behaviour.

Today SignalsHeld builds a set from ENDING_SIGNALS and OTHER_SIGNALS, blocks it with sigprocmask, and restores the saved mask in its destructor. The front end's OnlyCrashSignals repeats the same save-and-restore shape with pthread_sigmask and a different set. The program has a painter thread, so sigprocmask is the wrong call: POSIX leaves its effect unspecified in a multithreaded process. Only the calling thread's mask should change. I am moving the shared part into one scoped class in the terminal header. It calls pthread_sigmask with a given `how` and set, keeps the previous mask, and restores it however the scope is left. Each former guard then supplies only its `how` and its set.

So handled_signals() returns the same set SignalsHeld used to build, and SignalsHeld becomes a thin subclass that blocks it with SIG_BLOCK. In the front end, OnlyCrashSignals goes away: all_but_crashes() plus SIG_SETMASK feed the same scope around the thread creation. The header has to include pthread.h and csignal, and the front end no longer needs pthread.h. A test should check three things. While SignalsHeld lives, every handled signal is blocked in the calling thread. Afterwards the mask is exactly what it was. A thread made inside the scope inherits the scoped mask.